The test files spell record bytes (subfield delimiter 0x1F, field terminator 0x1E, and a few others) as hex escapes. Any letter or digit that follows such a byte has to go in a separate string literal, because a hex escape would otherwise absorb it. The formatter then spreads one short field over five to ten lines, so the damaged-input, fidelity, CLI and annotation tests are hard to read and to check against the directory lengths they encode. Each field's contents should read as one compact literal, with exactly the same bytes as before.

Today the damaged-input table and the framing test build record data like "123\x1E" "1 \x1F" "ax\x1E" as several adjacent literals. Adjacent literals are joined at compile time, so the result is one string. The split is not cosmetic, though. A C++ hex escape reads every hex digit that follows it, so writing "\x1Fa" in one literal would make a single escape of value 0x1FA instead of the delimiter followed by the code 'a'. The same goes for "\x1E" before "1", "A" or "2". Splitting the literal is what stops the escape from running on. Once the literal is split, clang-format puts each piece on its own line and indents the "+ shu" continuations far to the right.

The cause is the choice of hex escapes. Octal escapes take at most three digits, so "\037" is always exactly 0x1F and "\036" is always 0x1E, whatever comes next. "\037a", "\0379 local", "\0361 " and "\036A0001" each mean exactly the bytes intended. I considered other options: named constants joined with std::string, a raw-string helper that replaces a visible marker such as '|', or a user-defined literal. Each of those changes how the expected bytes are built, and some would add code to the test helpers that could itself be wrong. Octal escapes keep every value a plain literal that the compiler checks, so the fix only touches how the bytes are spelled.

I have to watch where an escape meets the next character. A hex escape is still fine wherever the next character cannot be a hex digit, such as the closing quote or another backslash. So I can leave the trailing "\x1E" at the end of a field and "\x1E\x1D" at the end of a record as they are. I can also leave "\x81\x20\xFF" as it is, since each escape there is followed by a backslash or the end of the literal. In the fidelity record for tag 246, "\x1F" sits directly before "\037b", and since a backslash ends the hex escape it stays correct. Where a hex escape is followed by a letter or digit it must become octal. "\x80" before "odd code" becomes "\200". An octal escape followed by digits is also fine, because it stops after three digits; "\0379 y " and "\0374著" are correct. The one real risk is typing the wrong octal value, for example 036 where 037 is meant, which would quietly swap a terminator and a delimiter.

The same rewrite applies to the fidelity tests (fields 905, 245, 246, AVA, LKR, 200, 300 and the expected field 200 after editing), to the CLI tests (the note for 330 and the fields 101, 200, 606, 701) and to the expected encoded bytes in the annotation writer test. In that last one the long literal still breaks across lines, but now only at the column limit and not at every escape. I will run the formatter afterwards so the layout settles and the next run does not reintroduce the splits.

There is no behaviour to change, because only the tests are touched. The correctness argument is that each string has the same byte sequence as before. The strongest check is the tests themselves. Several of them hard-code directory entries and total lengths, such as "00195" with EXPECT_EQ(bytes.size(), 195u), and the damaged entries "001000400000200009900004". These would fail if any delimiter gained or lost a byte or changed value.

So the existing assertions should pin this down without new ones. The damaged-record table should still report the same Kind for each row (FieldPastEnd, FieldTerminatorInData, DirectoryNotWholeEntries, BytesAfterFields, DataOutsideFields). The framing test should still read three records and keep the 300 field byte for byte. For each of "\r\n", "\r" and "\n" it should still report LineBreakInData on tag 330. If every case still passes with the same expectations, the spelling changed and the bytes did not.